A host that wants a long sample has to take it in one call today, because every call numbers its rows from 1. We want a way to ask for only a range of rows, such as 1001 to 2000, so a long sample can be made in parts. Those rows should be exactly the rows that a single whole sample would give for the same seed, and the host should be able to work on one part while the next part is being made.

sample_variants numbers rows from 1 to count. Each row's seed comes from row_seed(seed, row), so a row depends only on the seed and its number. The single-threaded loop and the make_in_order workers both start at row 1, though. A second call with the same seed therefore repeats the first rows instead of continuing. Rather than having callers derive new seeds, I'll add a trailing first_row parameter that defaults to 1, so existing calls keep their behaviour. The loop then runs from first_row to first_row + count - 1, and in the threaded path o.row is first_row + index.

keep_going receives the count of rows already done, so it has to get row - first_row, not the row number. Otherwise the guards would see inflated progress. The C API needs a rows variant that validates first_row within 1 to 10^12, and the plain sample call should delegate with first_row set to 1. A test should confirm that two parts concatenated equal the whole sample, with any thread count.